Plain-text detection costs too much time per sector. Nearly every sector a carve touches is not text, yet many get past the cheap first-bytes check. Sectors that are text are then decoded one character at a time, even when they are almost all ASCII. I want the text check to be much faster. A sector must be judged text or not text exactly as it is today.

Today `IsPlainText` looks at the first 8 bytes and rejects a sector only when one of them is below 0x20 and not a text control. DEL and the other ASCII codes that `IsTextCode` refuses get through, so a sector has to fail later inside `SectorTextRun`. That function calls `CharAt` for every character, with all its encoding logic. I plan to build a 128-entry table once from `IsTextCode` and use it in both places. The prefilter will check 16 bytes against it and reject any byte below 0x80 that is not text. Bytes at 0x80 and above still pass, so text in other scripts reaches the full scan as it does now. `SectorTextRun` will skip runs of ASCII text through the table and hand only the next character to `CharAt`. A cheaper per-byte test would not help the inner loop, which is where the time goes for real text.

The `d[at] < 0x80` guard keeps the table index in range. I still need to confirm that `CharAt` treats every ASCII text byte as a one-byte text character under each encoding `enc` can take in that loop. If one of them reads these bytes differently, the fast skip would change results. Reading 16 bytes with `UncheckedU8` probably needs a look too, to be sure the cursor always holds that many. Tests should show that run length and `whole` stay the same for ASCII, UTF-8 and mixed sectors. A sector with a non-text ASCII byte in positions 8 to 15 should be rejected early, and one that opens with non-ASCII characters should still be measured.